The recorder's message callback, which shows a recorder thread's question on the UI thread and returns the answer, sits in an anonymous namespace. Tests therefore cannot call it directly. It should be reachable by name so a test can prove the cross-thread round trip works.

Today `OnRecorderMessage` is file-local. It returns IDNO or IDOK when there is no QCoreApplication. Otherwise it hands the prompt to the application's thread through QMetaObject with Qt::BlockingQueuedConnection and returns the answer. The only way to reach it is through `InstallRecorderMessageHandler`, which passes it to `ZAVMessageHandler`. A test would then have to drive the real recorder to trigger a prompt. I will take the function out of the anonymous namespace under a clearer name, `RecorderMessageProc`, and update the install call. The header probably needs a matching declaration; I still need to check that.

The test should call it from a std::thread with ZAV_MB_YESNO | ZAV_MB_ICONWARNING. The UI thread keeps pumping events, and a timer running inside the box's own loop finds the visible QMessageBox, records its text, title and icon, and clicks Yes. The test then expects ZAV_IDYES, the same text and caption, and QMessageBox::Warning. A deadline keeps the loop from hanging if nothing answers.